The spectrum form has no way to calibrate the computed spectrum against a measured X-ray tube. A user can enter a measured half-value layer per tube voltage, or a measured output at a distance. They want the form to fit filtration to those measurements and state absolute air kerma, so results match their real tube.

Form2's createControls currently ends with the save button and the language choice. They sit in a column to the right of the specified panels, and the client width is 20040 twips. Nothing on the form takes measurements from a real tube. So the aluminium filtration in Text2_ has to be guessed, and saved spectra carry no absolute kerma. I want a separate calibration panel with its own controls and handlers rather than more fields packed into Form2. The panel needs to write a fitted thickness back into the aluminium box, so I pass it Text2_ together with a frame made by addPanel. I place that frame at x 20040, the old right edge, at y 240, 4200 wide and 7305 high, to match the height of the specified panels. The client width grows to 24480 to fit it.

Form2 also has to expose the panel and its optional OutputCalibration, and needs the header include. The coverage test should confirm that "CalibrationPanel" covers no designed control. A saving test should set an output of 100 µGy/mAs at 50 cm and check that the saved spectra state absolute air kerma.